The command-line tool writes CSV with "," between cells and "." in numbers, and nothing else. In a spreadsheet set up for Russian, where "," is the decimal separator, these files open with numbers split or misread. The commands that write CSV should be able to write another delimiter, such as ";", and numbers with a decimal comma. Cells that hold the delimiter, a quote or a line break should be quoted. A choice of delimiter that would make cells ambiguous should be refused with a usage error, and so should a decimal comma combined with a "," delimiter.

Today the header declares a CurveSummary struct and summarizeCurve, a single statusDisplayText taking a Measurement, and csvText, which builds its text with a hard-coded "time_s,emf_mV,temperature_C" header and joins cells with commas. The summary logic now belongs with the measurement code, since listing and search work from a MeasurementDigest rather than a full Measurement. So I keep the cli names as using-declarations of measurement::CurveSummary and measurement::summarizeCurve, and I add a statusDisplayText overload for the digest. Callers that already use the cli names probably do not need to change.

For CSV I want one description of the format: a CsvFormat with the delimiter and a decimalComma flag. I also want one place that registers --delimiter and --decimal-comma, and one place that validates them, so every CSV-writing command behaves the same. csvFormatOption rejects anything that is not exactly one character. It also rejects letters and digits, ".", the quote, "+", "-", CR and LF, because any of those could appear inside a number or break a row. It refuses --decimal-comma while the delimiter is still ",". On a usage error it reports the problem on err and returns nullopt.

Writing goes through csvLine, which quotes a cell when it holds the delimiter, a quote, or a line break. csvNumber turns text in C notation into text with the chosen separator. csvText gains a format parameter that defaults to CsvFormat(), so existing callers keep their output. The search output uses these helpers for its own columns and converts only the cells that parse as numbers. I also add fileCommandExitCodes so the commands that read one file share the help text for their exit codes. Tests should cover the rejected delimiters, the check on a decimal comma with ",", the quoting of quotes, line breaks and the delimiter, and the conversion of numbers such as "-1.5e3" with the decimal comma.